Scripted game objects never get their per-frame update. The script's update function is not called even once during a run, so any behaviour written in script is dead. Startup also trusts the configuration too much. A window width or height of zero, a negative value or a huge value is passed straight through. So is an absurd object pool size, and the engine then overflows or fails to allocate. Script objects should be updated once every frame, right after the components. Out-of-range window sizes and pool sizes should be reported, and the defaults used in their place.

In AddSystems the script objects' slot in the update order is filled with `LuaComponentManager::GetInstance()`, added as not owned. That manager only comes into being when the script host is opened by `OpenScripting`. RunProgram calls that after AddSystems has returned. So at the moment the slot is filled, the instance probably does not exist yet. The core then holds nothing useful in that position, and the Lua `ActiveLuaGameObjects.update` is never driven. Calling `OpenScripting` earlier is not a good option, because the script classes and the systems are set up before it on purpose. Instead I keep the slot and fill it with a small owned ISystem, `ScriptObjectsUpdate`. Each frame it asks `LuaComponentManager::GetInstance()` for the current manager and calls its Update if one exists. If no script host is open, the frame passes quietly. Its GetName still returns "LuaComponentManager", so anything that lists the update order keeps the same name. The core owns and deletes it like the other `new` systems.

For the configuration, `ReadWindowSettings` takes Width and Height from `GetInt` with no check, and RunProgram does the same for `TotalObjects`. A huge width overflows once the window frame is added to it. A pool of around two billion objects cannot be allocated. I add `ReadPositive`, which accepts values from 1 up to a given largest value. Anything else gets an `SD_WARNING` naming the section, key, value and range, and the fallback is used instead. The limits are 16384 for a window side and 1 << 20 for the pool. The value is range-checked, not clamped, because a nonsense entry is more likely a typo than a wish for the maximum. The defaults of 1280, 800 and 10000 are already the known-good values. Fullscreen still replaces the width and height with the screen size afterwards, so the check only matters in windowed mode.

While touching startup I also move the input key constants. RunProgram loops over `InputKeyConstants()` and calls `AddScriptConstant` just before `AddRuntimeScriptClasses`, and the test bindings repeat that loop by hand. The loop belongs inside `AddRuntimeScriptClasses`, after the classes and behind its existing `added` guard. That way every caller gets the constants, and a repeat call adds nothing. This file then no longer needs the InputCodes include, and the test bindings can drop their own loop.

There are a few edge cases. `GetInt` with a missing key returns the fallback, which is in range and produces no warning. Negative and zero values, as well as values above the limit, all warn. The warning's wording has to match what the tests search for.

The tests should pin these behaviours down. A script's update should run exactly once per frame: three frames should produce a count of 3. Window cases with 0 and -480, and with 2147483647 and 99999, should come back as 1280 by 800. `TotalObjects` values of -1, 0 and 2000000000 should each run cleanly and leave the "[Factory] TotalObjects=… is not 1 to" warning on stderr.